The message reader loses sync with the stream after bad input. If stray bytes come before a Content-Length header, the good message behind them is thrown away. If a header is faulty but its length is still readable, the body stays in the buffer and is read as the next header. The reader should report one error and resume at the next real message.

Today, when the header block has junk glued in front of "Content-Length:" on the same line, that line no longer parses as Content-Length. The whole block is reported as lacking a valid length, and the message that follows is lost. I check the header for "Content-Length:" at a position above zero that does not follow a '\n'. In that case I move FPos to it, compact, and return "bytes that are no message". The next call then parses the real header cleanly. A second case: the length parses but something else marks the header bad. FPos now stops just past the header, so the body is treated as the start of the next message, which causes more errors. Since the length is known, I let the body go with the faulty header. I consume what is already buffered and put the rest into FSkip. I still need to check that FSkip is honoured before the next header search, across reads.

In the over-limit branch, the kept tail changes from 16 bytes to 15, the length of "Content-Length:". I should recheck that against the new h-1 check and against buffers only just past the limit. Tests should cover: junk then a valid message, giving one error and then the message; a bad header with a readable length and its body split across chunks, giving one error and leaving the next message intact; and a long run of junk with no header end.